The clip tile tests repeat the same setup over and over. Almost every test builds settings from a transition number, then flips one or more clip options on line by line before it constructs the screen. The central-clip helper also takes a clip name, an enlargement limit and a target tile as loose arguments, and each caller copies its own little table type and its own trace message. This boilerplate hides what each test is really checking. I want the tests to state their settings and their central-clip cases compactly and in one shared way, with no change in what is tested.

Today ClipSettings(int transition) returns settings with the four clip options forced off: clipPlaysWhenVisible, clipLoops, clipRandomStart and clipPlaysWhole. Every test that needs one of them on copies the settings into a local `o`, assigns the fields, and passes `o` to ClipScreen. ExpectRandomStartThenLoopsFromZero does this with three options, and the benchmark and fallback files repeat the pattern. ExpectCentralClipShowsAndMoves takes name, grow and tile separately. The fallback test declares its own local Case struct holding the same triple and adds its own SCOPED_TRACE around each call.

My plan is to let ClipSettings take an initializer_list of pointers to bool members of TSettings, with an empty default. It turns all four options off and then turns on the ones named. A pointer-to-member list keeps callers type-checked and readable, for example `{&TSettings::clipLoops}`. I prefer it to a bitmask enum, which would need a mapping I would have to keep in sync, and to a run of boolean parameters, which read badly at call sites. Callers that pass only a transition keep working because of the default. The header needs <initializer_list>. The clearing loop goes over the same four members the old code cleared, so the defaults do not change. The comments that explained each setting move onto their own lines above the construction.

For the central helper I want to give the shared triple a name, CentralClip, holding name, grow and tile, defined next to the helper. The helper then takes that, and I move the SCOPED_TRACE with the name and " x" grow into the helper, so every caller gets the same trace for free. Media takes the name as before. The fallback test's table becomes a const array of CentralClip and its loop shrinks to one call per entry. The name is a `const wchar_t*`, which fits the literals the callers use. The EnteredPartLit lambda only gets reflowed.

Every caller of the old helper and every `TSettings o = ClipSettings(...)` site that only turns bool clip options on needs updating. I also have to check that no remaining caller passes three loose arguments. No test needs new assertions. The existing suites should pass unchanged, which shows the refactor kept the same option values, tiles and traces.